When a message area write or close fails, callers only get `false` and must fish the cause out of the global doserrno. That value can be overwritten by cleanup, such as the Squish undo or removing a half-written *.MSG file. Each failure should carry its own error, so reports name the real cause.

Right now `Area::write_message` and `close` return bool and leave the reason in doserrno. The implementations go to some trouble to keep it intact. MsgDirArea's failed write saves doserrno, deletes the file, and then restores it. Squish's undo lambda does the same around its rollback writes and truncates. Callers such as the msgapi posting code then have to clear doserrno and read it back. That is fragile: any cleanup that forgets the save-and-restore dance reports the wrong cause. I'll make both virtuals return `dos::Status`, capture `dos::last_failure()` at the point of failure, and return it straight through the undo paths. The status must be `[[nodiscard]]` on write.

For SquishArea::close, both files still get closed, and when both fail the later failure wins. MsgDirArea::close returns an empty status. The name-tries exhaustion returns file_exists directly. Callers in the posting code have to pass the status into file_error_text. The failure-injection test should assert that the returned error matches the injected host errno, not whatever the undo produced.